Today, when a stream hits a read error partway through, or fails at once as a directory does, file_read_stream and file_read_lines_crlf hand back whatever text they have read as if it were the whole file. A failed read should come back as a failure, never as an empty or cut-off text that callers trust.

Both readers loop on fread until it returns zero and then return the buffer. fread also returns zero on an error, so an error and a clean end of file look the same, and the caller gets a partial text. With a directory the buffer stays empty, and that comes out as an empty file. The fix is to check ferror on the stream after each loop. If it is set, free the buffer and return nullptr. In file_read_stream, *len must be left alone in that case. Checking feof instead would also work, but ferror states the condition directly. I'd rather not touch the loops themselves.

Separately, plat_fopen should refuse directories with EISDIR, because fopen on "/" succeeds on POSIX. That change keeps directories from reaching the readers through the wrapper, but the readers still have to handle error streams on their own. The test should open "/" with std::fopen directly. It should check that file_read_stream returns nullptr and leaves len at its sentinel value, then rewind and check that file_read_lines_crlf also returns nullptr.